The grid code keeps its "no grid yet" status in the global ErrorNumber. That same global also carries unrelated error codes, so grid state and general errors leak into each other. The grid status should live with the per-view state, where the grid drawing, the overview and the navigation can read and reset it on its own terms.

Right now BuildLogTicks sets ErrorNumber to 1 when a log axis has no positive minimum, and BuildXdBGrid sets it to 7 in the same situation. BuildYLogGrid and BuildXLogGrid stop when ErrorNumber > 0. GitterPaint skips drawing while it equals 1, and TPreviewForm::uebersicht keeps its ranges while any error is pending. That couples grid status to whatever else writes ErrorNumber. The settings test, for example, sets ErrorNumber to 12 before get_options. I'll give the view state a gridStatus field reached through CurrentViewState(), which already carries gridId. I'd rather not keep a grid member, because the preview and navigation paths read it from outside the grid view. Every grid reader and writer switches over, and the globals.h includes go away where they are no longer needed.

Code that clears the status also has to clear the new field. The arrow buttons and get_options reset it to 0, so their tests should set it to 1 first and expect 0 afterwards. The settings test should also keep checking that ErrorNumber itself goes back to 0. The grid fixtures reset gridStatus in SetUp and TearDown. The log, dB, painter, preview and grid-list tests should check gridStatus instead of ErrorNumber: 1 for a log axis without a positive minimum, 7 for the dB x axis.